While recording a shortcut on the dashboard, pressing a key that can't be part of any shortcut (a volume or other media key, or a letter on another alphabet's own key) currently ends or disturbs the recording. Instead, such a key should be ignored and recording should simply continue.

Today keyPressEvent starts code at 0xFFFF and overwrites it only for Escape or when keyCodeOfNativeKey maps the scan code. A media key or an unmapped letter therefore reaches recorder.handleKey as 0xFFFF. The old comment says the recorder then either asks for a modifier or refuses the key. Either way the user gets a warning, or the recording may stop and the keyboard is released, all for a key they probably pressed by accident. The fix is to keep the "no key" case apart from real key codes rather than passing a sentinel. I'll make code a std::optional<uint32_t>, assign the lookup result directly, and return early when it is empty. That skips handleKey, releaseKeyboard and scheduleRefresh, so recording goes on unchanged.

Escape keeps kKeyCodeEscape, and modifier keys and auto-repeats are still dropped earlier. A test should press Key_VolumeUp with Control and Alt held and a scan code the mapper doesn't know. It should then check that the recorder is still recording and that no combo has been bound, for example for winLeft.